The byte-gathering helper in the two-class binned split search can be built in a checked or an unchecked form, chosen at compile time. That choice invites an unchecked gather that could read past the training matrix without any diagnostic. The row-bounds check should always run, whatever the caller. Every row index gathered from a bin column should be checked against the matrix's row count, and fail with the existing "index out of bounds" message when it is out of range. The helper should also be simpler to read and call.

Today `gather_bins` is a template on `kChecked`. When that flag is true, the four-wide unrolled loop asserts that the largest of `r0`..`r3` is below `n_rows`, and the scalar tail asserts `row < n_rows`, both through `MORVEL_ASSERT`. When it is false, both checks compile away. The only call I see is in `gather_node_bins`, which passes `true`. So the unchecked form is a switch nobody uses here, and it leaves room for a later caller to pick it and lose the bounds check.

I plan to drop the template parameter and keep the asserts unconditional in both loops. The message text stays as it is. That is simpler than keeping the flag and documenting that it must stay true. The cost is one max-reduction per four rows plus one compare per tail row, which `gather_node_bins` already pays. I still need to search the project for other instantiations of `gather_bins`, especially `gather_bins<false>`, since those would stop compiling. Any caller that relied on skipping the check should be reviewed, not quietly switched. The call in `gather_node_bins` then just loses its explicit `<true>`.

Edge cases are unchanged. With `n` below four, only the tail loop runs. The unrolled path indexes `column[r0]` without `stride`, which probably means it only runs when the stride is 1. I leave that path as it is. A test should confirm that gathering valid rows gives the same bins in both feature-major and row-major layouts. It should also check that a row equal to `n_rows`, placed once inside an unrolled group and once in the tail, trips the "index out of bounds: row outside the training matrix" assertion.